The stock balance tables (stock_balances and product_stock) and their indexes are made by start-up code rather than by the numbered migrations. If a table is missing or has the wrong shape, start-up quietly makes it again in code. That puts part of the schema outside the migration history. The schema history also cannot show whether a store actually has these tables. These tables and their indexes should come from a numbered migration like everything else. When one is missing or damaged, start-up should stop with a clear error instead of repairing it silently.

Today the stock balance code keeps a CREATE TABLE IF NOT EXISTS for stock_balances and a list of CREATE INDEX IF NOT EXISTS statements. The list covers the ledger-sum index, the product/live index, the batch/ptr index, the in-stock covering index, the low-stock and reorder partial indexes, the newest-batch index, and the indexes the stock list walks in expiry order. ensure_stock_balances runs these on every start and rebuilds a table that is absent or has an old shape. That is why a store at V24 can lack these objects on disk and still work. The cause of the problem is that schema lives in two places, and only one of them is versioned.

I move the table and index DDL into a new numbered migration, V0025, and keep only the triggers, the fill from the ledger and the checks in code. I could have kept the in-code creation as a fallback. That would leave the same ambiguity, so when ensure_stock_balances finds either table missing or of another shape, it now returns an error starting "internal: The stock balance tables are missing or damaged". V0025 has to cope with stores that an older build already populated at start-up. It must therefore tolerate existing tables and rows, and replace older index forms such as idx_batches_product_newest and idx_stock_balances_in_stock.

The startup tests follow the new migration count. The history row should now number 25. The "future" row used for the downgrade and staged-restore checks becomes V26, and the dialog text names V26. The index test should prove that every INDEXED BY name, including the reorder and suggestion indexes, exists after the migrations alone. It should check three cases: a new store, a V0021 store holding older-form indexes, and a V0024 store seeded with the V0025 SQL, rows and legacy indexes. The stock book test should check that dropping product_stock, or reshaping stock_balances, makes start-up fail with that message.